Several thread test fixtures each carry their own copy of the same loop: pump messages until a condition holds or a deadline passes, then report the condition. The copies already differ in timeout and pumping interval. I want one shared wait so they stay consistent and are maintained in one place.

Today ThreadTest::LoopUntil reads host.TickCount(), sets a deadline 5000 ticks ahead, and calls app->HandleMessageWithin(50) until done() is true or the deadline passes, then returns done(). The PicShow fixture's PumpUntil and ThreadClassTest::PumpUntil do the same with a 10000 deadline, and PicShow pumps in slices of 5 rather than 50. Nothing in these tests depends on which slice is used, so the drift is accidental. I am moving the loop into a small support header as RunLoopUntil(app, host, done, timeout), and each fixture delegates to it.

This fixture alone uses a five-second budget, so I pass 5000 explicitly. The others rely on the default, which is probably ten seconds to match their current deadline. The helper still has to evaluate done() one final time after the deadline and return that value, so that a condition met on the last pump counts as success. The stale comments describing each loop's duration can go. The existing thread tests should pass unchanged. A direct check should confirm that the helper returns false on timeout and true as soon as the condition holds.